The invoice printing code has two helpers that other reports need for the same letterhead behaviour, probably including the reservation order form. One joins the phone numbers and similar parts with single blanks and skips empty ones. The other reads the first FISCALITE record, or returns a blank one when there is none. Both are private to the invoice code today. They should be shared so every letterhead behaves the same way.

Today the invoice file defines joindre and premier locally. joindre trims each part, drops parts that are blank or only whitespace, and joins the rest with one space. premier clears the table's record and runs set and next. It returns the record on success and a cleared one otherwise, so a missing settings row prints as blank fields rather than leftover data. Copying both into another report would let the two letterheads drift apart. So I am moving them into the shared report support file next to optionsRapport and executerRapport, and declaring them in its header. At namespace scope in invoicing, premier is too vague a name, so it becomes premierEnregistrement and the FISCALITE call site is updated.

The header now needs initializer_list, the record header, and a forward declaration of rt::db::Table. The behaviour must not change. A test should check that the invoice letterhead is unchanged, that an empty FISCALITE table gives blank SIRET, VAT and APE values, and that joindre skips whitespace-only parts.